The preferences file loader works out whether the property-list reader failed for lack of memory by searching the reader's error text for the phrase "out of memory" itself. That couples the loader to a message the reader is free to reword. If the wording ever drifts, a save under a tight memory limit would treat a good preferences file as corrupt and move it aside. The property-list API should answer this question itself, in a form callers can rely on.

Right now ParseDictionary calls CFPropertyListCreateFromXMLData. When that returns null, a local helper, IsOutOfMemory, decides the outcome. It treats a null explanation as out of memory, because even the explanation string could not be made. Otherwise it copies the explanation into a 256-byte UTF-8 buffer and runs strstr for "out of memory". If the check matches, the caller gets ENOMEM through Fail. If not, the file comes back as kCorrupt. The logic is fine, but it lives on the wrong side of the boundary. The literal is the reader's private wording, and the reader's own OutOfMemory just passes its own copy of the same string to Fail, so nothing keeps the two in step.

I'll move the test next to the reader and expose it through the property-list header as TolvanPropertyListErrorIsOutOfMemory. The reader gets a single named constant for the reason, and both its OutOfMemory path and the new predicate use that constant. Rewording the message then can't break the check. I'm keeping the null-means-out-of-memory rule and documenting it in the header, since callers depend on it. A string that won't convert into the buffer still counts as not out of memory, as before. In this file, IsOutOfMemory and the <cstring> include go away, and the reason the check exists stays as a short comment at the call site.

Tests should cover three cases: a malformed document still yields kCorrupt; an allocation failure inside the reader yields kFailed with ENOMEM; and a null error string is reported as out of memory. It's also probably worth checking whether other callers of CFPropertyListCreateFromXMLData do their own string matching that should switch to the predicate.